Adding or lending an image currently stages the whole region in memory before it reaches the backing store, which costs a large block per image. A bitmap lent for an image whose mapping was written to directly should show that data. Reads and writes that fail on the store should raise instead of passing silently, and temp-file bitmaps with very wide rows must still round-trip.

Today RowsToRegion and RegionToRows copy between a bitmap and a region pointer that covers the whole region. They fetch each row through GetScanline, bottom row first, so segmented and temp-file bitmaps still work, but the whole region has to sit in memory. I want the region's bytes to go to the store in order instead. They will pass through a staging buffer, FStage, that the list owns and reuses. When a bitmap's rows already form one bottom-up block of the region's row length, the bytes can go straight to the store. Reads will come from record.Mapped when the record has a mapped copy, because that copy may hold writes not yet flushed. Otherwise they come through the stage. AllocateRecord gains a map flag so that the mapping is made only when a caller wants it. StoreRecord hands the layout to a separate WriteRecord. LoadRecord and WriteRecord raise when the store fails, so the platform exceptions header is needed.

The edge cases are these. A row can be wider than the stage, so Take must grow the stage. The direct path must be refused for file-located and segmented bitmaps, and for bitmaps whose rows are not contiguous. The tests should cover temp-file bitmaps of a paletted format and of a format whose rows exceed the stage, and check that each round-trips. They should also check that bytes written through a new record's mapping show up in a lent bitmap.